Our config.ini reader quietly accepts lines it cannot understand. A typo such as "level error" (no "=" or ":") under [Logging] is simply skipped, so the setting silently has no effect and nobody learns why. A key written before any section header is also taken without complaint. I want a small, clearly defined format. A file that breaks it should be rejected with the offending line number, and logging setup should survive such a file: it warns and keeps its defaults instead of crashing or guessing. Saving may write the file in one normalized layout.

Today IniDocument holds a vector of Line records: the raw text, the lower-cased section it sits in, a lower-cased key, and a header flag. parse turns every line into such a record. Lines that split_entry cannot split, and lines that start with a space or tab, are kept as plain text with an empty key. Anything before the first header lands in an empty section. Nothing can fail, which is exactly why a broken line vanishes without a trace.

I could keep the Line model and only throw on lines that are neither comment, header nor entry. But once the grammar is strict, the raw lines exist only to preserve layout. A list of named sections, each holding lower-case key and value pairs, is much simpler to query, set and write. The cost is that comments and layout are lost on save, and the header comment must say so plainly. parse will build into a local vector, so a failure leaves the document untouched. It reports errors through a runtime_error subclass whose message starts with "settings file line N:". Section names will compare with letter case. Keys will be lower-cased through QString, so non-ASCII letters fold too.

Edge cases: a UTF-8 byte-order mark at the start, CRLF endings and \f or \v around tokens are all trimmed. "[]" is not treated as a header. A repeated header merges into the existing section. A stream that goes bad while reading makes load return false, like a missing file. Because load can now throw, setup_logging must catch the error, warn through the logger and return. Other callers of load and parse still need a look. The logging test should write "[Logging]\nlevel error\n", expect no throw and expect the level to stay info. Document tests should cover the line number in the message, a key before any header, section name case and the written layout.